The pack command-line tool breaks when given relative paths. The pack now resolves relative paths against the program's folder, not the current directory, so the tool opens or creates the pack and reads input files in the wrong place. The tool should keep honouring paths relative to where the user runs it.

The pack class now opens files through the game-path layer (ui::OpenFile). That layer treats a relative path as relative to the program's folder and accepts backslashes and any case. That suits the game, but the CLI hands over whatever the user typed. In main, argv[2] goes straight through as the pack path, and AddFiles passes each source file to AddFile unchanged. So "tool list foo.pak" run in the user's folder would look in the program's folder instead. My fix is to make both paths absolute with fs::absolute before they reach the pack. An absolute path probably passes through that layer unaltered, but that still needs a look.

I could add a flag to the pack that bypasses game-path handling. I prefer to keep the pack's contract single and put the fix at the caller, as WritePack does for its temp path. I use the error_code overload so a failure does not throw. If the call fails it likely returns an empty path, and the open then fails and is reported as it is today. The name stored in the pack is still computed as before; only the source path changes. A test should run the tool from some working directory with a relative pack path and input file, and check that the pack lands there and contains the file.